Texts in the right-to-left Persian program sit on or over window edges and control frames. In left-to-right message boxes the button text lands on the button's right border. Persian captions with access keys break apart, for example «بله» shows as «ب له». The About window's captions touch the window's right edge. Every text should show whole, aligned in its control's reading order, and kept clear of edges.

Today the look header declares installStyle, and its comment promises a single fix: shortcut texts in right-to-left menus are kept off the menu's border. The proxy style, MenuShortcutStyle, draws everything else as the platform does. The painter starts in the application's reading order, not the control's, so a left-to-right message box in this right-to-left program puts the text "left of the label, after the icon" at the button's right edge. Mnemonic underlines split Persian words because the underlined letter is drawn apart and loses its joined form. I'll widen the style, renamed PersianStyle. It sets the painter's direction from the option in drawControl and drawComplexControl, and it hides mnemonics for right-to-left texts in drawItemText. The access keys keep working. The header comment for installStyle has to describe all three fixes.

The About window's caption column reaches the window's right edge. Resizing the labels would move the layout. Instead I'll declare an edgeMargin constant of 4 pixels and a keepOffEdges function. The function shifts only the text inward, as little as needed, to keep that margin from the parent's left and right edges, and the label's box stays put. frmabout calls it on its three captions. Tests should measure where the text leaves ink, by drawing it black and then white and diffing the two. They should check that text stays inside its control's frame and at least edgeMargin from the window edges. They should run on offscreen and on a real X server, where message buttons get icons.